When I drop a file into a vault folder under a name the vault already has, the outcome depends on timing, and neither case works. If the vault gets the name while my file is still being written, or if I copied the file in while the companion app was away and no listing had been fetched yet, my file can still be sent under the taken name. I want my file kept in view under a readable conflict name, such as "report (conflict 1).txt", with an error explaining the clash. Once the vault's file is gone, it should be added under its own name. My data must never collide silently with theirs.

Today the upload callback that `VaultTree` hands to `writeBack_` sends every record straight to `upload` without checking the name. The only name handling happens in `moveAsideHidden`, which runs on refresh. It walks `writeBack_.waiting()` and, when the cached listing already holds `record.name`, moves the record to `nameBeside(record.name, record.key)`. It only sees waiting records and only acts once a listing is cached. So a file that is still being written when the vault gains the name, or one dropped before any listing exists, can reach the vault under a name it already has. The name it does get is keyed, not friendly, and nothing returns the file to its own name later.

I want two guards. First, the upload callback asks `vaultListing(record.parent)` before sending. If the first try fails while `calls_` reports the companion unreachable but answering, it tries once more. If the listing has the name, it fails with a new `HostErrorCode::nameTaken` whose message says the vault "already has a file named" the file, and it pokes `vaultChanged_` so the change checker renames it. If no listing can be had, I do not wait for one: the upload goes ahead, and the companion app answers it. Second, refresh calls a broader `settleNames` over `writeBack_.placed()`. A pending or conflicted record whose name is taken stands aside under `freeConflictName`, using a new `conflict_name.hpp`, and gets the conflict state. A conflicted record whose wanted name has left the listing goes back through `takeWantedName`. Refused or interrupted records keep the old `nameBeside` treatment, so their state survives.

I considered widening `moveAsideHidden` to more states and leaving uploads alone. That still leaves a window between refresh passes in which the upload wins, and the keyed name remains unreadable. The upload-time check closes that window. The settle pass deals with files that were staged before any listing existed, since it skips records without a cached listing until one arrives.

Edge cases matter here. A conflict name must be free in the vault listing, among local folders (`folders_.child`) and among other write-back entries (`writeBack_.child`), or two drops could both pick "(conflict 1)". The record has to remember its `wanted` name separately from its shown name. Both entries need `entryChanged` notifications. The write-back store needs `placed`, `child`, `standAside`, `takeWantedName`, a `wanted` field and `LocalState::conflict`.

The test covers both orders. In the first, the vault adds "report.txt" while a writer holds the local file open. After close, "report (conflict 1).txt" must show status conflict, hold "mine" and carry the error text, while "report.txt" reads "theirs". After the vault's file is removed, exactly one vault "report.txt" holds "mine" and the aside copy disappears. In the second, "Welcome.txt" is copied in after a crash while the companion is stopped. It must end up as "Welcome (conflict 1).txt", and the vault must keep exactly one "Welcome.txt".